Opening a list file or importing a CSV file hangs the program when the chosen path is a named pipe (the open waits for a writer) or an endless device like /dev/zero. Such paths should fail cleanly with the usual "cannot open" message, leaving the lists untouched.

Today readListFile opens the path with QFile in read-only mode and calls readAll, then hands the bytes to parseListFile. importCsvFile does the same on its own and passes the bytes to parseCsv. Neither checks what kind of file the path names. For a FIFO, open blocks until a writer appears. For /dev/zero, readAll never returns. Both freeze the UI. Rather than add a timeout or a size cap in two places, I accept only plain files: QFileInfo(path).isFile() rejects pipes, devices and directories before any open. I put this in one shared function that returns std::optional<QByteArray>. It is declared in the list file header with a comment, and both readListFile and importCsvFile call it, so their existing CannotOpen handling still applies.

A read error after a successful open still just ends the data, as before. The test that opens a missing file should gain a fifo made with mkfifo and /dev/zero on Unix. Each must give ReadResult::CannotOpen with the lists unchanged and without hanging.